Menu tracking has a few rough edges. A submenu near the screen's right edge gets pushed back over the row that opened it. When a submenu appears under a resting pointer, the row that lands under the pointer can be chosen by accident. A press held on the row that came up under it never chooses that row, even when the person clearly meant it. Keyboard shortcuts shown in open menus do nothing while a menu is being tracked. And a menu opened by another application's click doesn't get the press treatment at all. Menus should behave as people expect from the platform.

Today `open` asks `Application::shared().currentEvent()` whether a mouse-down is being handled. If so, it stores an `OpeningPress` with the row under the press. That struct's release then leaves the menus open unless the pointer moved to another row. This only happens for the top-level menu. It depends on our own event, so a menu opened from another application's click (Finder, say) never records one. Submenus go through `openLevel` with a top-left point taken from the parent row's frame, and `MenuLayout::make` pushes anything that overflows back inside the bounds. Near the right edge that puts the submenu on top of its own row.

I'll generalise the opening press into an `UnaimedRow`: the row that came up under the pointer when its menu opened, whether the pointer was pressing or just resting. `openLevel` calls a new `rememberUnaimedRow` after laying the menu out. It reads the pressed buttons and pointer location from `DesktopLink::desktop().input()` rather than from the current event, so a foreign click counts too. Without a press, only a submenu can appear under a still pointer, so a single open level with no press records nothing. When a press is down, I store its uptime from `AppContext::current().clock()`.

`keepsRowFrom` decides whether a release leaves the row unchosen. All of these must hold:
- the pointer never left the row;
- it is the same item;
- a press was recorded;
- the release timestamp is less than `pressHoldInterval` (0.5) after it.

So a quick click opens and waits, and a held press chooses on release. Mixing the event timestamp with the clock's uptime assumes they share a time base; I still need to check that. `closeFrom(0)` resets the state as before.

For placement, I'd rather not just shift the top-left point in the tracker. Instead `openLevel` takes a placing function, run after `prepareToOpen`, because the delegate can change the items and so the size. Submenus use a new `MenuLayout::makeBeside` with the parent row's frame and the parent layout's `side`, so a chain that flipped left keeps going left. That means splitting `make` into a measure step and a place step. For shortcuts, `Menu::performKeyEquivalent` becomes a thin wrapper over an `itemForKeyEquivalent` lookup, so the tracker's key handling can find the item and choose it while menus are modal. The tracker's key path still needs wiring and a look.

Tests should cover:
- a quick click on a row that came up under the press leaves the menu open;
- a press held past the interval, and a drag to another row, both choose;
- a submenu opened by resting doesn't choose the row beneath the pointer;
- a submenu opened near the right edge lands left of its row without overlapping it, and its own submenu follows left;
- a shortcut typed while a menu is tracked chooses its item;
- a menu opened while the desktop reports a press, with no current event of ours, still guards its row.